The UTF-16 decoder's table of well-formed cases checks ASCII, a two-byte and a three-byte character, the end of the plane, and surrogate pairs. It never checks either side of the boundaries where the UTF-8 output changes length. An off-by-one in those thresholds could pass unnoticed, so those edges should be covered.

The DecodesAndReplacesWhatIsIllFormed table takes little-endian UTF-16 bytes and expects UTF-8. Its current cases include "two and three bytes" with U+00E9 and U+4E00, "the last of the plane" at U+FFFF, and pairs up to U+10FFFF. Those are interior points. The comparisons that pick the encoding length, whether written as less-than or less-or-equal against 0x80, 0x800 and 0x10000, are only pinned when a test sits exactly on each side of them. U+FFFF already covers the top of three bytes. The missing points are U+007F, U+0080, U+07FF, U+0800 and U+10000.

I add three rows to the existing table instead of writing a new test, because the table format already expresses input bytes and expected output. The rows are U+007F with U+0080, U+07FF with U+0800, and the smallest surrogate pair, D800 DC00, which gives U+10000. The expected outputs are 7F, C2 80, DF BF, E0 A0 80 and F0 90 80 80. A comment ties the new rows to the existing U+FFFF row. The decoder itself needs no change.